When a list has no level to count, the histogram shows a generic message: "every record is marked "*" or there is none". It does not say how many records are involved or why they were skipped, so the user has to go and check. The histogram's title line also lacks the name of the list it came from. The message should give the actual count and reason, and the title should name the source list.

Right now `ComputeStatistics` shows the fixed `kNothingToCount` text whenever `stats.counted` is zero. `Histogram::Show` receives the stats, the resolution and the Ln table, but not the list's caption, so the plot title starts with "Histogram, 0.1 dB classes". The plot works the same way: the caption only reaches the window title. I want the message built from `stats` and `resolution`, so a list of two paused records reads "The list holds no level to count: 2 records marked "*" (paused).". The builder probably belongs with the histogram view code, and the panel windows file does not yet include that header. I'll pass the window caption into `Histogram::Show`, and the source caption into `Plot::Show` as well. When there is no source window, the plot falls back to an empty source.

The tests should pin down the exact message text for the paused-only list. They should not just match a substring. They should also check that the histogram title line starts with the list caption, then " - Histogram, 0.1 dB classes - 4 of 4". The mixed cases, such as records missing rather than paused, still need to be checked in the message builder.